The command line's check lists the upgrade files only by name and size. A damaged upgrade file goes unnoticed until the upgrade is already talking to instruments. Check should report each file as sound or say why it is damaged. Both check and run should refuse a damaged folder with one clear line and exit status 3, before connecting to anything.

Today Fleet::listFolder builds the list itself. It calls UpgradeFolder::CheckUpgradeFiles, adds the prod image and autoexec names when found, and emits Events::File entries with only a name and a size. I'm giving Events::File a status string, which is "ok" when the file is sound and otherwise the damage reason. Fleet::exec will check the folder once, before the log folder or signal handling exist. If any file is damaged, it lists the folder, prints one problem line and returns Usage. So listFolder takes the already computed check rather than probing the disk again.

The test file I'm editing constructs Events::folder with brace-initialised File values, so its "folder" row now needs the status too. Its instrumentArguments test hand-creates the five required files. The writeFiles helper and kRequiredUpgradeFiles are moving out of the GUI test header into a shared header, so here I include that header and call writeFiles instead of duplicating the list. writeFiles writes "data" into each file, where the old loop left them empty. That should probably still satisfy argument parsing, but it needs a look once damage detection is in place.